Two keyboard problems in the task lists. Shift+F10 opens the list's context menu on some desktops but does nothing on others; only the Menu key works everywhere. Undo and redo are unreliable. Ctrl+Z is not guaranteed to undo on every desktop. Redo with Ctrl+Y or Ctrl+Shift+Z can stop working entirely on desktops where that key is already the standard redo key. Shift+F10 should always open the list menu at the current item. Undo and redo should respond to the desktop's own keys and to the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z.

Right now the context menu for each list is reached only through the view's menuRequested signal. The Menu key comes in as a context-menu request, but Shift+F10 is not turned into one on every platform. I will bind Shift+F10 explicitly on each list with onList, the same way F2 and Alt+Up/Down are bound. It calls ShowListMenu with a position the view supplies for keyboard-opened menus, which should probably be near the current item rather than the mouse. The view needs to provide that position (menuPlace), so the TaskListView side still needs a look.

The undo and redo table builds one QShortcut per QKeySequence. Undo uses only QKeySequence::Undo. Redo uses QKeySequence::Redo plus explicit Ctrl+Shift+Z and Ctrl+Y. Building a QKeySequence from a StandardKey keeps only the first platform binding, so any other bindings the desktop defines are lost. If that first binding is the same as one of the explicit keys, two QShortcuts end up on the same key in the same window. They are then ambiguous and neither fires. That explains the dead redo keys.

The fix is a small helper. It takes the explicit keys and appends every entry from QKeySequence::keyBindings for the standard key that is not already in the list. Ctrl+Z is added explicitly for Undo. I will rename the loop's structured binding to sequences so it does not shadow the helper. I considered removing the explicit keys and relying only on the standard bindings. That would drop keys users expect on desktops whose standard set lacks them, so merging with deduplication is the better choice.

Tests should check three things. Ctrl+Z undoes, and both Ctrl+Y and Ctrl+Shift+Z redo. No key sequence gets more than one shortcut. Shift+F10 on a focused list opens its menu.